The storage-file fuzz target only exercises the routing module's warm start. Soil state is restored from the same kind of storage file, but no fuzzing reaches it today. Each input should also go through the soil model's warm start. That way malformed soil sections that crash or leave values that are not finite get caught too.

Right now LLVMFuzzerTestOneInput resets the basin console, builds a string from the input bytes and hands it to b.module->RestoreStorageSection inside a try block. Only the routing path sees fuzzed text. The soil fuzzer has its own Basin holding the soil grid set (zone grids, conductivity, soil storage and so on), and I'm moving that grid setup into a shared soil_fuzz_support.h as soilfuzz::SoilGrids so other targets can reuse it. Given that helper, the cheapest way to cover the soil warm start is to call soilfuzz::SoilStorageFuzz(text) on the same string before the routing restore. I'd rather do that than write a second target, since it keeps one corpus of storage files.

It goes before the try block, so the helper itself has to catch any error codes it expects. I still need to check that SoilStorageFuzz does this and keeps its own static state, and that it applies the same invariant: each value either restores as finite or is refused with an error code.